A GIF of only about 700 KB can make the reader decode and draw dozens of full 4096 x 4096 frames. This happens when every frame is a long run of one colour whose disposal restores the screen to what it was before the frame, and the caller composes the last frame. The load budget lets each frame through because so little data seems to stand for so many pixels. A load of such a file should stay inside its budget and not grind through every frame. The hostile-input tests should cover this shape so it cannot come back.

Today DecodeFrame backs each frame's index buffer, bitmap and mask by calling CommitDeclaredSize with the pixel count, ExpansionLZW and the frame's data bytes. That check trusts that LZW data cannot stand for more than a bounded number of pixels per byte. With a full table, though, a single 12-bit code can stand for thousands of pixels. So a few kilobytes cover a whole 4096 x 4096 frame, and the check approves it. Composing a late frame after many frames with disposal "restore to previous" makes the reader decode and draw each earlier frame at full size. The work and memory grow with the frame count, not with the file's size.

The reader side moves to CommitFlatStorage, which charges the planned buffers against the budget with only the data bytes as justification. It probably no longer credits the frame with an LZW expansion ratio, so a pile of large frames exhausts the budget. What needs pinning down here is a test file that really is near the least data for the pixels. A crude run would not show the problem, because the old ratio check would already refuse it.

The data generator works at code size 2, so clear is 4, end is 5 and the first free code is 6. It sends clear and a literal 0, then each new code in turn. Each new code is one pixel longer than the last string, so code c adds c - 4 pixels. Once the table is full it repeats 4095 until the frame's pixels are covered. Width starts at 3 and grows when the next code reaches a power of two, up to 12. That widening point has to match the decoder's convention, or the stream desyncs. The last code may run past the frame's pixel count, which the decoder should tolerate as surplus. Output goes in 255-byte sub-blocks after the code-size byte, with a zero terminator.

The shape repeats 80 units of a graphic control extension with disposal 3 (packed byte 3 << 2) and a full-screen image. It is registered as composing frame 79 against a 512 MiB budget, with the true flag set as HugeFrameNoData has it, probably meaning the load must fail cleanly. The test should show that the load stops within the budget and does not decode all 80 frames.